When this system reads back its own mmCIF file, a chain with several residues whose entity holds no sequence gets no terminus types. That happens, for example, when the entity is typed by the waters at the chain's end. Such chains should take their terminus types from their end residues, as the run that wrote the file found them. Chains whose entity has a sequence should keep what the sequence gives. This matters because re-reading a written file should give back the same chain ends.

Today set_mod_ walks every group from 1 to asym_part.n_group. For each one it sets the terminus types from the chain ends, using the residue rows and their joins. It also warns about cyclic chains and stops with ierr at a broken residue tree. The reader calls it only for files from other writers. For our own files the types come from the entity sequence through copy_entity_tree_. So a multi-residue chain whose entity has no sequence of more than one residue is left untyped. I can't rerun set_mod_ over everything, because that would overwrite the types the sequence already gave the other chains.

My plan is a namespace-level pointer, g_chosen, to a per-chain flag vector. set_mod_ skips any group whose flag is unset, or whose index lies past the vector's size. Null means every group, so existing callers behave as before. A new wrapper, coords::set_chain_termini, returns early on an empty model, sets the pointer, runs set_mod_, and clears the pointer. Its ierr is dropped, so the header has to say it stops at the first broken tree after printing the error line. The reader builds the flags from chain length and the entity's residue count. A test should read our own file with one such chain next to one that has a sequence, and check that only the first gets its end types.